The program links fonts into a session folder under the runtime directory and keeps a fontconfig cache of that folder in the user's own cache folder. That cache outlives the links. After a kill and a new login, or after an ordinary exit, a cache file still lists the paths and families of fonts that are no longer there, and anyone who can read the user's cache can see them. Start-up and exit should leave no cache naming fonts that are gone. If some links do remain, the cache should describe exactly those links.

Today `refresh_font_cache` loads the user's configuration and returns skipped when there is a sysroot or when fontconfig's cache target is not the user's own cache. Otherwise it forces `FcDirCacheRead` on the folder and reports written. Nothing ever removes a cache. When the session dies, the runtime folder and its links go with it, but the cache file in XDG_CACHE_HOME/fontconfig stays and keeps naming the old session folder's fonts. Refreshing an empty folder does not fix this either, because a cache of the folder would still name its path.

I want a second entry point, `settle_font_cache`, for start-up and exit. If the folder still holds entries, it rewrites the cache so that it is current. If the folder is empty or missing, it calls `FcDirCacheUnlink` and reports removed. I let fontconfig do the unlinking rather than deleting files by hash myself. Fontconfig knows every cache folder of the configuration and how each file is named, and it passes over files that are absent or that this user may not delete. A folder that cannot be read for any reason other than being missing does not count as empty, so that case falls back to a rewrite. The configuration checks move into a shared helper so both entry points skip under the same conditions. One side effect: when `FcInitLoadConfig` fails, `refresh_font_cache` now returns skipped rather than failed, and I should check that its callers accept that. The start-up and exit paths, probably `prepare_session_fonts` and `finish_session_fonts`, need to call the settling step, and I still need to look at both.

The test needs a helper that counts the cache files under XDG_CACHE_HOME/fontconfig whose contents include a session-folder path, or any path in that folder. The sequence I want to cover runs as follows. Write a cache for three links, then remove the links as a kill would, and check that the stale cache is still there. A new start must leave no cache naming the folder. An exit with one link left must keep a cache naming that link and not the removed ones. An ordinary exit with no links must leave no cache naming the folder.